For an employee whose records have a gap inside the month, such as someone employed to the 10th and rehired on the 21st, the working-time calculation stops at the gap and drops every later day of the month. The days after a rehire or gap must still count. A record the host cannot read should fail with a message naming the employee and the day.

Today `Calculate` asks `RecordAt(cur)` for the record valid at each window's start. For a day in a gap between records, the host answers with the record before it. That record's last valid day lies before `cur`, so the check `end < cur` ends the walk. A record starting on the 21st is never reached. Errors thrown inside `RecordAt` also pass up raw, with no employee or date, so a user cannot tell which card failed. I do not want to step through the gap one day at a time, because that costs a host call per day. Instead, when the record ends before `cur`, I ask for the first record begun after `cur` and jump to its start. I stop if there is no such record or if it begins after `periodEnd`. The loop becomes `while (cur <= periodEnd)`, and every pass moves `cur` forward.

Gap days count nowhere, even when the employment period itself runs on through them. This needs a new `RecordBegunAfter` on the source interface. The host version relies on the history coming in start order and shares the record cache with `RecordAt`. The test table also needs it. A small helper wraps both reads: it catches `ComError` and re-raises it with the employee's name and the date, and it keeps E_POINTER for a missing current record. The header comment should describe gaps. Tests should pin down:
- a rehire on the 21st gives 10 + 11 of 31 days, which is 0,677;
- the same result when only the records have a gap while employment continues;
- a next record starting after the month leaves 0,323;
- the exact error text for a record that cannot be read.